The network cycle page only shows the eight address slots. A user running a long soak test against several printers has no way, from this page, to mark the output so each printer can be told apart. There is also no way to save a report of what the run did once it is going or has finished. The serial cycle page is gaining the same abilities, and the network page should match it. It needs an "Identify" choice that goes into the run and a "Report..." action that saves the current or last run's report. Both should sit under the slots.

Today the page's constructor builds a grid of eight slots with a tick box and an IpAddressEdit each. It puts the grid in a QScrollArea whose minimum height keeps four slots visible, and the scroll area is the only widget in the page's QVBoxLayout. The comment above it says all eight slots show at the window's usual size. Render copies the slot addresses and their enabled state from NetCycleSlots. Run takes a ConsoleSnapshot, fills in the target addresses and hands it to CyclePageRun::Start. Nothing lets the user ask for identification, and nothing lets them save a report, even though CyclePageRun now records every run and offers SaveReport and Record.

I will reuse the shared CycleReportBar that the serial page also gets, built with ControlId::NetIdentify and ControlId::NetReport so the two controls have stable object names. I will not hand-build a checkbox and button here, because that would make the two pages drift apart. The bar goes under the scroll area, and the scroll area gets stretch 1 so it keeps the spare room and the bar stays at its natural height. That bar takes the room of the eighth slot, which now has to be scrolled to at the usual size. The comment has to say so, and it should keep the four-slot minimum. The header gains the forward declaration and the reportBar_ member, placed before slots_ and run_ to match the initialiser order.

Identify should only be usable when the slots are, so it starts disabled in the constructor and Render sets it from slots_->SlotsEnabled(). When a run starts, snapshot.identify takes the bar's Identify() before Start. Afterwards "Report..." is enabled only if run_->Record() is non-null, since Record is null before the first run. The reportClicked handler checks run_ before calling SaveReport, because the click could in principle come before Setup creates run_. Stopping leaves the report button as it is, so the last run's report can still be saved.

Tests should check these points. Identify is disabled on a fresh page and follows the slots' enabled state after Render. The Identify state reaches the snapshot the run receives. Report stays disabled until a run has started and is enabled afterwards. Clicking Report with no run_ does nothing. The controls are findable by their new ControlIds. The CLI's new --report and --identify options are covered separately in the command code.